The Ready for the Office window rebuilds its whole problem list after every change to the class. Each keystroke in the grid therefore clears the list and recomputes every student's problems. On a large class this is wasteful. It also disturbs the list under the teacher: lines are recreated and lose their identity. After an edit to one student, only that student's lines should change, and the other lines should stay as they are. At every point, the list should still read exactly as a freshly opened one would.

Today frmEntry::apply calls refreshReady whenever an edit concerns students or ranges. refreshReady schedules a zero-delay timer that calls frmReady::refresh. That call clears lstProblems and rebuilds it from classProblems over the whole class. The batching keeps it to one rebuild per event, but it is still a full rebuild. Every QListWidgetItem is replaced, even though a student edit only touches the students named in Edit::items.

I want frmReady to take the Edit itself. When the scope is Students and a name index already exists, it replaces only those students' lines. Otherwise it falls back to refresh when the edit concerns students or ranges. That covers whole-class edits, range edits, and the first call before the index is built. For this to work, the per-class computation has to break into a per-student one. refresh will build the list by looping over studentProblems for each student, and it keeps an optional NameIndex that is rebuilt on each full refresh. Because problems_ stays ordered by student, I can find a student's run with lower_bound. I then rewrite surviving lines in place, but only where the text differs. I insert or take away items at the tail of that run and splice problems_ to match. I also recompute the count label. If the list had no current row and now has lines, I select the first one. The timer, readyRefreshDue_ and refreshReady go away, and the call becomes synchronous.

The test should drive real grid edits:
- add a mark
- delete a comment
- replace a coded comment
- undo twice
- sort the class

After each step, the list must equal a freshly constructed frmReady's list. The test should also check that the last student's QListWidgetItem pointer is still the last row until the sort reorders the class.